The readout's data thread copies and parses every "3d" and body line it receives. At high frame rates, such as a thousand frames a second, nearly all of that work is wasted, because the tables are only redrawn every 200 ms or so. Parsing should happen only as often as a draw can use the data. A draw must still never show data much older than a short interval, and the first body line after a start must still rebuild the view.

Right now receiveData copies the whole line into lineCopy for every call. For body lines (6d, or 6di when inertial) and for 3d marker lines, it then tries dataMutex with try_lock and parses into bodyRows or markerRows. That means the data thread does a full copy and parse per frame. The draw slots, updateView6d and updateView3d, see only the latest result. I want to keep one "turn" per line kind. A line is due if its table has been drawn since the last parse, or if a short interval (20 ms) has passed. So the draw sets a drawn flag under the lock, and the next line takes it with an atomic exchange. Otherwise the line returns 0 before any copy. I prefer this to a pure timer, because right after a draw the freshest line gets parsed at once. It also beats counting frames, which would depend on the rate. The check has to come before lineCopy.assign, or nothing is saved. The bodies/markers flags must move up to sit ahead of it. The rebuildPending case bypasses the turn, so the first body line after a start still rebuilds the view. Line types that are neither bodies nor 3d return 0 early.

The test should use a malformed 3d line, since its -1 result shows that it was parsed. After a draw, the first read returns -1. An immediate second read returns 0, checked only if less than 15 ms has elapsed, to avoid flakiness. The good marker from the parsed line still gets drawn. After a draw, the next line is read at once. Without a draw, a read happens again once the interval expires, which a QTRY loop can check. Body lines have their own independent turn.